Several things in the image viewer go wrong in everyday use. A real right-click on the picture does not reliably bring up the viewer's menu, which also holds "Exit Program". When the slide show loops through a folder of zip files, a zip whose entries have folder or file names that begin or end with blanks should still be shown. An entry whose size the zip records as huge should be refused before any of it is read, with a message naming it and its size. The password prompt for a locked zip during the loop opens behind the viewer instead of over it.

The viewer currently sets a custom context-menu policy on its image view's viewport and relies on the request that follows. But the scroll area takes over its viewport's events, so a right-click delivered the way the window system delivers it probably never becomes that request. Some platforms also raise the context-menu event on press and others on release. The viewer side is moving to an event filter on the viewport that opens the menu from the viewport's own context-menu event, whenever it arrives. My job here is to make the tests prove that this works for a real click.

The existing menu tests likely call the popup directly, which skips exactly the path that was broken. So the new test clicks with the right button on the window handle at the centre of the viewport, mapped into the viewer's coordinates. That way Qt builds the context-menu event itself. Because the menu can open on press or on release, I wait up to 2000 ms for it to become visible rather than asserting at once. Once it is open, I collect the non-separator action texts and check that the last one is "Exit Program". Then I hide the menu and trigger mnuExitProgram inside RunModal, expecting mrExitProgram, so the item is known to end the program and not just close the window.

Next come names with blanks at their edges. I build a.zip with a plain png and b.zip holding " trip/ x.png", where both the folder and the file start with a space. Both go into slFolderZipFiles and the dialog is accepted in folder mode. Starting the slide show and firing the timer once should move to b.zip. I then check sCurrentZipFile, that slImageFiles holds the name exactly as stored with its blanks intact, that the shown red value is 25, and that no message came up. If something along the way trims names, the lookup misses and one of these checks will fail.

For oversized entries, I patch the central directory of a two-image zip so that p1.png claims an uncompressed size of 300000000, while its local header and data stay as they were. The only place the size is wrong is therefore the directory. The refusal has to come from that recorded size and not from decompressing anything. Presumably it uses the same limit the thumbnail reading already respects, which I should confirm against the reading code. The first image must still load, showing red 5. Moving to the next image must produce exactly one message with the exact text "\"p1.png\" is too large to show (300000000 bytes)", so both the quoting and the plain byte count are fixed.

The loop test that already asks for b.zip's password gains one more check: the prompt's Owner must be the viewer. Today it is probably parented to the main window, where it sits behind the full-screen viewer and looks like a hang. The viewer-side code that builds that request needs its owner changed to match.

Alongside all this, the sibling test files pin down related behaviour: Enter in dialog text boxes presses OK, folder-tree rows stay put as folders arrive, and adding to a Zip64 archive works. Those are separate checks. Here I keep each new test focused on one outcome, with exact values taken from the fixtures.